Stopping the web server takes too long and depends on polling. Today the server thread only notices a stop request when it next checks the flag: between accepts, while it sleeps waiting for the simulator, or while it waits for a request line. Shutdown should end that wait promptly. The thread should be woken from whatever it is blocked in rather than having to notice the stop by polling, so closing the program is not delayed.

Right now StopWebServerThread raises m_bStopThread, takes the thread handle out, and waits up to kStopWait. If that wait runs out, it logs and closes the client connection. The server thread only sees the flag when it polls it. WaitUntilAccepting, for example, sleeps in kSimWaitPollInterval steps. The accept and receive paths are being reworked around a socket waiter that the server thread blocks in. So the stop has to wake that waiter directly. I give WebServer a pointer to the current waiter, set and cleared by the thread through SetWaiter, and both sides guard it with m_waiterMutex. StopWebServerThread raises the flag first and then calls Wake under the lock.

The order matters. A thread that has not started waiting yet sees the flag. A thread that is already waiting gets woken. Holding the lock means the waiter can never be woken after its thread has cleared the pointer and let it go. A null pointer is fine and simply skipped. The comment before the timeout fallback also needs updating, because the wait is now woken rather than polled. A test should start a stop while the thread is blocked with no traffic and check that it ends well within kStopWait. It should also cover a stop that lands just before the wait begins.